When several replicas of a scheduler share a job, each one runs every due tick of it. A cron or keyed-interval tick should run once across the whole cluster. The job's max_instances should also hold cluster-wide, not per process. If the coordination store cannot answer, the attempt should fail and then be retried like any other failure. Without this, a clustered deployment runs its jobs more than once.

Today the Callback interface has a single hook, call_once. The executor builds the Attempt itself inside run_attempts and calls call_once on each try, and nothing asks whether the execution should run on this replica at all. I plan to extend Attempt with the tick's Unix seconds, when the tick lies on a wall-clock grid, and with the job's max_instances. I will also add two virtuals with defaults: admit, called before attempts, and finish, called after an admitted execution. Existing callbacks then keep their behaviour unchanged. I chose a separate admission step over folding the check into call_once because claimed-elsewhere and coalesced must end the execution without counting as a failure or being retried.

Admission returns a kind: run, claimed elsewhere, coalesced, or failed with a message. A failed admission counts as a failed attempt, and admit is asked again before each retry until it answers. finish has to run exactly once for every execution admitted with kRun, even when it later times out or fails, so that a held lease is released. The executor therefore builds the Attempt outside run_attempts and tracks whether it was admitted. Tests should pin down three things: no call_once happens after claimed-elsewhere or coalesced; admission is retried after a store failure; finish runs once per admitted execution.